Two gaps in the lecture video pages need tests that prove they stay fixed. When a media server accepts the connection but never answers, the loading ring should stop once the request times out, and the page should show the error sign and still let another lecture play. When a page is covered by another page while its video is still opening, the video should wait paused until the page is uncovered, not start playing unseen. A full-screen window closed by the window manager should open again from its button. The player tests should also fail cleanly instead of crashing when a row or control is missing.

Right now `PlayerRun` builds its `VideoEngine` with no arguments, so a test cannot shorten how long libVLC waits for a media server. The only failure the desktop player tests cover is a missing file, which the demo service refuses quickly. A server that accepts the request and then stays silent is a different path. There the ring keeps turning until the request times out, and nothing checks that it stops or that the error sign replaces it. I want `PlayerRun` to take a media timeout that defaults to `WebService::defaultTimeout` and pass it to the engine. The silent-server case can then use 1500 ms and finish well inside the 10000 ms wait on `State::Error`.

The demo service serves real files from disk and gives me no control over delay or silence. The test's own service, `driver.app.service`, already lets me set replies per path. So I will have it serve the sample lecture's bytes as video/mp4, with a delay in milliseconds or with no answer at all, and return that address. A refused port is no help here, because it fails at once and never exercises the time-out. The unopenable-video test becomes data-driven over "a missing file" and "a server that never answers". It checks that the view shows loading at first, then shows the error and no longer shows loading. After that it checks that a row without a video does nothing and that another row still plays.

For the covered page, a reply delayed by 1500 ms keeps the player in `isStarting()` long enough for me to push a plain `Page` over it. The test should then see `State::Paused`, and across a 500 ms wait it should see that neither the state nor `time()` moves. libVLC redraws a paused picture now and then, so I compare time rather than frames. After popping the page, the player must be playing and its time must advance. I run this for both the desktop `LectureVideoScreen` and the phone `LearnPlaylist`, since they open the player differently.

`tapRow` has a weakness of its own. It takes the visible rows at that moment and calls `rows.at(index)`. A rebuilt list only shows on the next event-loop turn, so a tap right after a reload can index past the end and crash. I will have it wait for enough visible rows, click, and return whether it found one. I will mark it `[[nodiscard]]` and wrap every caller in `QVERIFY`. In the same spirit, the chained `findChild(...)->click()` calls on "nextVideo", the "playbackSpeed" entry, the speed list, the tick labels and the full-screen `VideoView` get a null check first. A missing widget should fail the test, not take down the whole run.

The speed test currently accepts either a new player or the old one with a new address. That is too loose to say anything. Another lecture should get a player of its own, so I hold the first one in a `QPointer`, require it to be null after the tap, and then check the new player's address, title, selected speed and rate.

For full screen, after the existing open and close, I open it again and close the window directly, as the window manager would. Then I click the button again and expect a visible window, with playback continuing. If the page still held a stale pointer to the closed window, this would catch it.